The MP4/QuickTime file object's source file has become a catch-all. It holds the file and memory byte streams, Windows long-path and UTF-8 path conversion, and small parsers for the edit list, composition offsets, esds and track header, all beside the track-record building. The sample validation that every Parse runs is split between this file and the frame-map file. Each atom's layout should be read by that atom's own type, the stream and path code should live apart, and the per-Parse validation should sit in one place. Everything must behave exactly as it does now.

Today this file starts with a large anonymous namespace. It holds Win32Path, which returns paths of MAX_PATH - 12 characters or more in absolute form with the "\\?\" or "\\?\UNC\" prefix. It also holds NarrowPath, a hand-written UTF-8 encoder for non-Windows builds; Seek64 and Tell64; and three atom readers: FirstEditMediaTime for elst, FirstCompositionTime for ctts against stts, and ObjectTypeIndicationOffset for esds. After them come the full bodies of CKpFileByteStream and CKpMemoryByteStream. ReallyInitializeFormatInfo reads the tkhd track ID itself, at offset 28 for version 1 and 20 otherwise. None of this is specific to assembling TrackInfo records, and GetReadHandle and the CKpFileByteStream constructor are the users of the path helper here.

I will move each atom reader onto a small type built over the atom's CKpByteReader, next to CKpQTSampleNumberTable in the elements source. CKpQTEditList gets FirstMediaTime, CKpQTCompositionOffsets gets FirstCompositionTime taking the stts table, CKpQTElementaryStreamDescriptor gets ObjectTypeIndicationOffset, and CKpQTTrackHeader gets TrackID and CopyTrackID. The call sites then construct the wrapper on the spot, which reads naturally. I could have made these free functions in a shared header, but the elements file already models atoms as classes that own their bytes. Putting the layout knowledge there means the version-dependent offsets live in exactly one place. The bodies move verbatim. That keeps the subtle parts intact: the empty-edit value of -1, 20-byte versus 12-byte entries, signed offsets only in ctts version 1, the INT64_MAX / 2 cutoff, and the fixed fallback offset of 19 when the esds does not begin with descriptor tag 0x03.

The path conversion becomes KpWin32Path so GetReadHandle and the byte stream can share it. The stream classes, NarrowPath, Seek64 and Tell64 leave this file entirely. Where they land still needs settling. It must keep the S_ISREG rejection of directories and devices, the _wfsopen call with _SH_DENYNO, and the rule that Seek past m_size fails. With the stream code gone, the sys/stat.h include can go too. Only share.h and windows.h stay, under _WIN32.

Going the other way, ValidateVideoSamples comes here from the frame-map file, since it runs on every Parse and not only when maps are built. ValidateAudioSamples joins it. It walks chunks up to the claimed count, adds at most SamplesPerChunk per chunk, and stops counting inside samples at the first chunk that runs past the file. It needs bytes per sample frame, so the local BytesPerFrame in the audio file should become a shared KpBytesPerSampleFrame. That function must keep the A-law rule of one byte per value. The CKpClipReader query bodies move to their own reader source. GetRootAsFile gets its definition here as a dynamic_cast of GetRoot.

Other things to adjust: the headers have to declare the new wrapper types and KpWin32Path, and the build must pick up any new source file. The elements source also needs algorithm, because of std::min in the composition walk. I should also check that no other file still calls the old anonymous helpers.

Because behaviour must not change, tests should pin down the outputs rather than the structure. For edit lists, cover version 0 and version 1, a leading empty edit, and a truncated entry table. For composition time, cover signed and unsigned ctts and a case where a later stretch has the smaller time. For esds, cover one-byte and four-byte descriptor lengths plus the optional ES fields. For tkhd, check that both versions give the same track ID as before. For audio, check nTotalSamples on a file cut short mid-chunk. Where possible, also cover a Windows path longer than MAX_PATH and, elsewhere, a directory that must fail to open.